The test file defines two free functions, one to make a folder that nobody can write in and one to undo it, but only the target-refusal test uses them. Anyone reading that test has to leave it to see how the locked folder is set up and torn down. I want that setup and teardown written inside the test itself, with a short comment on why root needs the immutable flag. The test should behave the same: read-only for ordinary users, immutable under root, restored afterwards. Some related checks can also be expressed more compactly.

Right now `MakeUnwritableFolder` drops the folder to owner read and execute. When the effective uid is 0 it also runs `chattr +i`, because modes do not stop root, and it returns false only if that step fails. `ReleaseUnwritableFolder` runs `chattr -i` and gives the owner write permission back. The only caller is `Commands.TargetRefusals`, which asserts the first call succeeded with the hint "chattr missing?" and calls the second after its loop over cases. Two named helpers sitting between unrelated tests cost more than they give for one use, so I am putting their bodies into the test.

The inlined version keeps the same steps and the same condition: `geteuid() != 0 ||` the `chattr +i` exit code being 0. The ASSERT stays before the loop and the release stays after it. A failed assert still skips the release, as it does today, so nothing changes there. The comment moves with the code and now sits beside the `setPermissions` call: read-only, and immutable for root. I am dropping the "chattr missing?" message from the ASSERT. The expression itself shows in the failure output and points at `chattr`. If I find I miss the hint, I can put it back.

In `CancelFromTheProgressDialogLeavesNoPartialFile` I am joining the two checks on the progress dialog being hidden and the frame being enabled into one `EXPECT_TRUE`, since together they mean the UI is back to idle. The cost is that a failure no longer says which half broke. That is worth remembering if this check starts failing.

The extraction tests in another file get the same treatment. The local `Row` struct becomes structured bindings over `std::tuple` rows, the read count and percent are compared as one `std::pair`, and the `Load` string becomes a `u""_s` literal. I need to check that the tuple's integer types still compare cleanly with what `Count` and `GetProgress` return, and that `HasFakeContent` still accepts `size` after its type changes from `std::uint64_t`. None of this adds coverage. The tests should assert the same facts as before, and the proof will be that they pass unchanged both as root and as an ordinary user.